Font setup is duplicated across the application: the tool tip font, the splash screen fonts and the main window's widget fonts each build a QFont by hand, listing family names and pixel sizes. The families and fallbacks should be defined in one shared place so every window stays consistent.

Right now the application constructor builds its tool tip font inline: a default QFont, families set to DejaVu Sans, pixel size 13, bold, then QToolTip::setFont. The splash screen repeats the same pattern for its 11-pixel body font and its 43-pixel bold italic title. The main window has its own file-local Font helper and a ComicFont wrapper that pairs Comic Neue with a DejaVu Sans fallback. Each copy names the family strings itself, so a change to a fallback has to be made in every place. I will make one shared helper in a widgets header that takes a typeface choice (Sans or Comic), a pixel size, and optional bold and italic flags. Every call site will use it, and the main window's local helpers go away.

A bare shared function that takes a string list would still leave the family names scattered around the code. An enum keeps the family lists in one place. In this file the tool tip must keep DejaVu Sans, 13 pixels, bold and non-italic, so the defaults for italic must be false. The helper has to set the pixel size and not the point size. A test should check that the tool tip font's family, pixel size, bold and italic match the values used before.